The main window of Orvanta Quillon is only half dressed. It is frameless and translucent, but the frame has no shadow. The top tabs show no pictures, and clicking them does nothing except the download tab. The drop-down menu button is empty. The service page tabs and the help button do nothing. The mouse wheel does not page the download list. The window should look and behave like the finished design: picture-styled chrome and tabs that show which one is selected in the current language, and a working menu with web, FAQ, about, update and language entries. It also needs working service tabs and help, plus wheel paging over the task list.

Right now `initWidgets` sets the frameless and translucent flags, scales the child geometry, and fixes the size. `createChildWindows` is empty. `stylePages` only paints three frames in flat colours and sets the version label. The only tab slot is `on_pushButton_download_clicked`, which switches `stackedWidget` to 0 and picks the intro or list page of `stackedWidget_2` depending on whether `taskList` is empty. The network strip builds its border-image sheets inline. Everything else the form offers has no handler: the title, popular, tools and service tabs, the five service sub-tabs, help, one-key, and the menu button. So the window looks bare and most clicks are dead.

I will split `stylePages` into one styling step per area: chrome, drop-down menu, download page, popular page, service pages, settings page and one-key page. That keeps this file about the window shell. The settings page goes into its own file, and the other page helpers are declared for other ui/ files. The inline sheet strings move into `ImageStyle` helpers, because the same picture sheets are needed both when styling and when restyling on a language switch. The chrome adds a `CustomShadowEffect` on `frame_base`, the logo pixmap scaled to 30 design pixels, pointing-hand cursors, and a shared check-box and radio stylesheet on `stackedWidget`. The radio "checked" geometry is worked out from the scaled indicator size and border so the dot stays centred at any scale.

Tab selection has to survive a language switch, since the tab pictures come in English and Chinese versions. So I will keep `m_topPage` as the single source of truth. `restyleTopTabs` first resets every tab to the unselected look, then lights the tab for `m_topPage`, and the language code can call it as well. The page numbers do not follow the tab order: service is 2 and tools ("about") is 3. The switch has to match the stacked-widget indices and not the button order. Service tabs follow the same pattern: `selectServiceTab` does a bounds check, switches `stackedWidget_3`, resets all tabs and highlights one. The gear opens the setting tab by default. The proxy tab also refreshes its page.

For the menu I build actions with empty text, because `applyLanguage` and the retranslation step will fill in their text. I keep pointers to the actions and the language submenu as members for that reason. I connect them with the SIGNAL/SLOT macros through a small lambda so the four menu entries and two language entries share one code path. The web, FAQ and about entries open pages under `Global::vendorRoot()`. Help goes through `HelpLauncher` with `m_helpProcess` and the help folder under `appDataDir`.

In the wheel event I page `verticalScrollBar` through `WheelPaging::pagedValue` only when the download list is actually visible (`stackedWidget` 0, `stackedWidget_2` 1) and the cursor maps inside `frame_main`. In every other case the event goes to the base class, so combo boxes and other pages scroll normally. I must clamp to the bar's minimum and maximum, which the helper takes.

The header needs the new slots, members and helpers. The old private `styleListTabs` and `styleStartAllButton` go away in favour of the public restyle functions. A screenshot program that clicks every tab and opens both menus in both languages will catch missing pictures or a wrong highlight. Unit tests should pin down that `pagedValue` stays within its bounds at the extremes and for both wheel directions. They should also check that `restyleTopTabs` highlights exactly one tab for each `m_topPage`.